Loading a GIF whose first frame declares a large size but carries only a few bytes of image data currently succeeds. The loader hands back a picture of the full declared size, with nearly all of it filled with the background colour, as though the file were fine. A frame of a thousand rows backed by a handful of bytes is really a broken or truncated file. It should be refused the same way a BMP whose rows cannot fit in the file is already refused, so that callers get "no picture" instead of a large, mostly empty image.

Today `Picture::Load` reads the file into memory and runs one pre-check, `BmpRowsFit`, before it gives the bytes to `QImageReader`. Nothing like that exists for GIF. The decoder appears to accept a frame whose LZW data runs out early and pads the rest with the background, so the caller gets a full-sized picture. That is the behaviour I want to stop. I'll add a second check next to the BMP one and join the two with `||` in the same early-return condition.

I can't require an exact pixel count from the data without decoding it. What I can do is find an upper bound on how many pixels a given number of data bytes could ever produce, and reject the file only when the declared width times height is above that bound. After a clear code, the k-th code can expand to at most k + 1 pixels, and no code expands past 4096. Each code also uses at least the current code width. That width starts at minCodeSize + 1 and grows as the table fills, up to 12 bits. If I assume no clear codes ever come and let each code produce as much as possible, the bound stays generous: a file that a real decoder could fill always passes, and only frames that could never be filled fail. Decoding fully ahead of time would double the work and copy the decoder. A fixed ratio of bytes to pixels would be simpler but either too loose or wrong at the edges.

To reach the first image descriptor, the check has to skip the 13-byte header and the global colour table when bit 0x80 of byte 10 is set. It also has to skip extension blocks (0x21 plus a label and sub-blocks). Then it reads width and height at offsets 5 and 7, skips any local colour table, reads the minimum code size, and adds up the sub-block lengths. There are several edge cases. If the input is not a GIF or is shorter than 13 bytes, it passes through. A min code size outside 1–11 is left for the decoder to reject. If the file ends right after the descriptor, it passes only when the frame has zero pixels. Sub-block lengths can claim more bytes than the file has, so I cap the total at the file size. That cap is loose, but it keeps one lying length byte from inflating the bound a great deal. Any other byte where a block should start, such as the trailer or garbage, returns true and leaves the verdict to the decoder. I only look at the first frame, because that is the one shown.

The loop in `LzwCanFill` always ends. Each pass either uses up at least `width` bits or returns. `next` stops rising at 4096, so `width` tops out at 12. The pixel count fits easily in 64 bits, because both factors are at most 65535.

Tests should cover several cases. A small valid GIF must still load. A GIF whose header declares a large frame, for example a thousand rows, with only a few data bytes must give nullopt. A frame placed after a graphic control extension must still be found and checked. A file with a global colour table and no image block must keep its current behaviour. It is also worth checking a frame right at the bound, so the inequality is not off by one in the strict direction.